Two assertions in the host-program tests are hard to read and review. One is a bare one-line `if` with a gtest `EXPECT_NE` as its body. The other checks the mode count in the plug-in's heading line with a single long nested `substr`/`find` expression. Make both easy to read, with unchanged behaviour, so later edits to these checks don't go wrong by accident. A sibling output test has the same bare-`if` form and wants the same treatment.

In the mistakes test, `if (c.status == 1) EXPECT_NE(...) << e.err;` puts a gtest macro as the unbraced body of an `if`. The EXPECT macros expand to statements with their own internal branching, and the `<<` tail hangs off the end. An unbraced body like this draws dangling-else warnings from some compilers and is easy to misread. I'll brace it. That changes nothing about when the check runs. The same pattern in the HostOutput test around `c.earlier` gets braces too.

In ListsTheModesThePlugInPrints, the count check computes the substring after "PLUGIN: " inline, using offsets `kPluginH.size() + 2` repeated three times inside one `substr(pos, len)`. That is correct but opaque. I'll first take the text after the prefix into a local `count`, then compare its part up to the first space with `std::to_string(lines.size() - 2)`. If the heading has no space, `find` returns npos and `substr(0, npos)` takes the whole remainder. That matches the old behaviour, where subtracting from npos still yielded an over-long length. The prefix check just before this one does not guard the offset, since a failed `EXPECT_EQ` lets the test go on. I'll add a comment saying the number must equal the lines below the heading. I'll put the expected value on the right to match the usual actual-then-expected order. The tests should keep asserting exactly what they did before, with no new expectations.